The balance chart can't be used without sight. A screen reader has nothing to say about the plotted lines: it doesn't announce the chart as a window, and it can't read the month-by-month amounts that the tooltip shows when you hover over a point. Keyboard users also can't close the chart with Escape. The chart window should present the same figures as a readable table, one row per month. That table has to stay in step with the plan, so a plan that is refused shows an empty table. Escape should close the window.

Today the chart's figures are reachable only by hovering, where the tooltip gives a month and its amounts. To assistive technology the chart view is an opaque graphics surface. I plan to put the chart and a QTableWidget in a QTabWidget inside the window. The table is named "tblBalances", has four columns and gets an accessible name. I'll fill it from the same series data that feeds the lines, one row per entry in the minimums, formatted through the regional money and month format so the cells match what the tooltip says. I could try to make the graphics items themselves accessible, but a table is the standard way a screen reader walks through tabular numbers, and it is much easier to keep correct.

The refill has to happen in SetPlan. A refused plan empties the chart, so it must empty the table as well. Otherwise stale figures from the previous plan would still be read out. The window should report the Window role, and Escape should close it even when focus is inside the table, which a table could swallow, so the close needs to be an action or shortcut on the window. The test checks the role, that the row count equals the number of minimums, and that row 6 reads "Mar 2028", "$1,900.00", "$2,500.00", "$2,500.00". It then adds a debt that can never be paid off, which yields a refused plan, and expects zero rows. Finally it sends Escape to the table and expects the window to be hidden.